When a user stops a restore that targets a server, the database file the restore has already begun stays on that server. The user has to find it and remove it by hand, and a later restore to the same name can be blocked by it. Stopping a restore should remove the partial database it created on the server. If that removal cannot be done, the user should be told what was left behind and why.

The client-library wrapper resolves only the service entry points today (attach, start, query, detach) plus vaxInteger and the error-text calls. None of that can reach one database file. A service restore cannot be told to throw away what it wrote, so removing the file means attaching to exactly that file and dropping it. Detaching is needed for the path where the drop is not done. I am adding attachDatabase, dropDatabase and detachDatabase to the wrapper. They take QByteArray name and parameter-block arguments, just as serviceAttach does, so callers never deal with the short length arguments.

These three entry points are bound through optionalEntry, not through entry. A library without them still loads, and service restores keep working. When a pointer is null, the call fills the status vector with isc_arg_gds / isc_unavailable / isc_arg_end and returns that code, which is how the client answers for a call it lacks. Callers can then report the failure through the usual status path instead of checking pointers themselves.

Other places need changes too: a parameter block for a database attach (buildForDatabase); a way to recognise a file that is already gone (isFileMissing, ENOENT only, so that permission denied still counts as a failure); and the removal step in the restore service after a stop. A test should cover a library that lacks these calls, and the lengths passed to attachDatabase_.